The benchmark commands each define their own median helper, and they disagree. The DataDisp benchmark averages the two middle samples when the count is even, while the others take the upper middle one. The same word "median" in their reports therefore means different things. I want one shared definition that every benchmark uses, so their figures can be compared.

In this file, `median` takes a copy of a `std::vector<qint64>`, sorts it, and returns 0.0 when empty. For an odd count it returns the middle element, and for an even count the mean of the two middle ones. `runDataDisp` divides the medians of `shown` and `bare` by 1e6 to print milliseconds. The children and save benchmarks each carry a `std::vector<double>` version that returns `v[v.size() / 2]`, the upper middle sample. The save and numbers benchmarks also repeat the same worker start, ready and "go" handshake. I am moving the shared pieces into a support header under a `bench` namespace. This file only needs the median.

I am making `Median` a template so that the qint64 samples here and the double samples elsewhere share one body. It converts to double before returning, which keeps the `/ 1e6` arithmetic in floating point as before. The behaviour change is deliberate. For an even number of runs, DataDisp now reports the upper middle sample instead of the average, which matches the other benchmarks. The empty-vector result stays 0. I drop the local helper and include the new header. Whether `<algorithm>` is still needed here for other uses should be checked. A test should pin down three things: an even-length input returns the upper middle value, an empty input returns 0, and qint64 values come back as exact doubles.